Three crypto source files each keep their own copy of the same plumbing. Each has a deleter for OpenSSL cipher contexts and a unique_ptr alias for it, under differing names. Each also has a once-fetched, never-freed AES cipher for GCM, CTR or ECB, and the reason for keeping those ciphers is explained separately in each file. The copies already differ in details, such as which key lengths are covered and whether the pointer is const. I want one shared home for the fetched AES ciphers and the context type, so that the files stop drifting apart and behave the same as they do now.

This file defines CipherCtxFree, the CipherCtx alias and Aes256Gcm. Aes256Gcm is a function-local static that fetches "AES-256-GCM" once and never frees it, so that nothing uses it after OpenSSL's cleanup at exit. The SIV file has its own Fetch, a ByKeyLength switch over 16, 24 and 32 bytes, and EcbCipher and CtrCipher tables. The range-decrypt file has Ctx and its own Ctr and Ecb, fixed at 256 bits, with a comment that points back to Aes256Gcm here. That is the same idea written three times, and the comment references between files will break as soon as one of them moves.

I want a single shared header and source exporting CipherCtx and one lookup, FetchedAes(mode, keyLength). The lookup covers GCM, ECB and CTR, takes the key length in bytes and returns null for any length that is not supported. I am choosing this over keeping Aes256Gcm here and having the other files include this file, because those callers need ECB and CTR, and the SIV file needs them at three key lengths, which this file does not offer. One keyed lookup fits all of them. StartGcm asks for kGcm with 32, so its null check still covers a failed fetch. I also rewrite the Sha256Md comment, which will otherwise point at a function that no longer exists. The range-decrypt file now fetches once into a local instead of calling Ctr() or Ecb() twice.

Edge cases: the static tables in the new source must keep the same lifetime rules, meaning fetched once, shared by all threads and never freed. A bad key length must give null and not index out of bounds. Tests should check that FetchedAes returns non-null for each mode at 16, 24 and 32 bytes and null for other lengths. The existing GCM, SIV and range-decrypt known-answer tests should pass unchanged.